The rendering tests still drive their pages through the old WebKit view, with its frame object and synchronous script evaluation. The program now shows its pages in its own page view, so these tests no longer exercise what users see. They should load the same HTML in that view, wait until its scripts and images are ready, run the actions, and report the same bridge calls and script errors. A test must not pass or fail just because a call from the page had not yet reached the bridge. A failed load, or calls that never arrive, should show up as clear errors.

Today `runPage` builds a `QWebView` with a `TestSupport::ScriptErrorPage`, turns JavaScript on, and attaches the `RecordingBridge` to the main frame. It sets the HTML and then polls `frame->evaluateJavaScript` with `QTest::qWaitFor` for up to 10000 ms, until the page reports "completefunctionfunction". It runs each action the same way. At the end it copies the page's `scriptErrors` and returns `bridge.calls`. All of this assumes evaluation is synchronous and that a bridge call has been recorded by the time the evaluation returns. With the program's `PageView` neither holds, and there is no frame to hand to the bridge or to query.

I will rebuild the test on the view, using the shared helpers the other test files are moving to. `TestSupport::pageValue` evaluates a script and returns its value. `TestSupport::waitForPage` waits for the load. `ScriptErrorLog` collects console errors from the view. A `BridgeBarrier` on the view waits until every call the page has made has arrived. The tempting shortcut is to keep spinning `qWaitFor` around an asynchronous evaluation. That only checks the value a script returns. It cannot tell whether queued bridge calls have been delivered, so comparing `bridge.calls` straight after the last action would be flaky. That is why `barrier.wait()` runs after the actions and before anything is returned. The readiness check keeps the same string, but now runs after `waitForPage`. `readyState` being "complete" also means the images have loaded or failed, which is worth a comment.

Failures need to be reported, not hidden. If the page never loads, or the readiness check times out, the function adds "page did not load its scripts" and returns an empty list, as before. If the barrier times out, I add "the bridge calls did not arrive". Because of that, the logged errors are appended to `scriptErrors` instead of replacing the list, so neither message wipes out the other. The log and the barrier are built before `setHtml`, so errors and calls made during the load are caught. The WebKit includes go and "pageview.h" comes in. The other test files probably need the same treatment, which they are getting.

The "favourite of a search hit" row changes meaning. The button probably no longer flips itself on a click. The page waits for the program's reply. So the test has to play the program's part between the two clicks with `scAnswered('q-9',1,true)`, and still expect `shoucang(q-9,1)` and then `shoucang(q-9,0)`. `controlsReachTheBridge` should continue to assert the exact list of bridge calls for each row, with no script errors.